The image writer always encodes with OpenCV's default settings, so callers cannot choose, for example, a JPEG quality. Callers need to pass encoder settings the way cv::imwrite takes them. Existing calls must keep behaving as they do now, atomic replacement included.

Today writeImage has two overloads. The one with an error string encodes through codecs::imencode using the name's extension and then writes the bytes whole under another name before renaming. It has no way to take encoder settings. The codec entry point toolkit_codecs_encode also documents that it uses OpenCV's default settings, so the limit reaches past this header. The compare-pairs report is probably the first caller that wants its images encoded differently, since it now includes imgcodecs.

I will add a trailing std::vector<int> parameter to the error-reporting overload. It is in cv::imwrite's key/value form and defaults to empty, so every current call compiles and behaves the same. I prefer this to a third overload. The vector is passed through to codecs::imencode, which means toolkit_codecs_encode must take a pointer and a count. That is an ABI change, so TOOLKIT_CODECS_INTERFACE goes from 1 to 2 and modules built against the old interface are refused. Tests should check three things: an empty vector gives the same bytes as before, a low JPEG quality gives a smaller file, and an encoder failure still reports the error and leaves nothing behind.